Three problems turn up when the player loads a skin or is used on one. First, if the skin's region file (mask.mk) is a symbolic link, saving the region writes through the link. That overwrites the file it points to, or creates one if the link dangles. The link itself should be replaced and its target left alone.

Second, the hide and quit buttons, and the time display, can vanish when the skin's text colour is magenta or black. They should show in any text colour.

Third, pressing on a label or the time display drags the window. Only a left press on the bare background should move it.

I start with SaveBitmapRegion. It hands the file name straight to a QSaveFile. QSaveFile resolves a symbolic link and commits to the link's target, so a mask.mk that points elsewhere gets that file replaced. A dangling link gets its target created. Neither is right for a region file that belongs to the skin. I could resolve the path myself or write to a temporary name and rename, but the simplest fix is to remove the link first when QFileInfo reports a symlink. The save then creates a plain file in its place. If the remove fails, I report it through fail with the same "Cannot create file %1" wording the save path uses, rather than carrying on and writing through the link anyway.

Next is showWindowButtons. It builds the hide and quit glyphs with magenta (255, 0, 255) as the key colour, and the glyph body in the text colour and its darker shade. When ForeColor is $FF00FF, the glyph's own pixels equal the key, so the button disappears. Picking a different key only moves the clash to another colour, because any opaque key can collide with some skin's text colour. So the glyph background should be Qt::transparent. The buttons are already set transparent, so a real alpha background should fit. The time display appears in the same test for black and magenta text. I probably need to check how LedDisplay paints its digits and whether it uses a key colour in a similar way.

The third issue is the eventFilter on LMDPanelFill1. It reacts to any MouseButtonPress delivered to the panel. A child such as a label ignores a press, and Qt then propagates that press up to the parent, so the filter sees it too and calls LMDPanelFill1MouseDown. I could install filters on every child or make each one accept presses, but that is fragile as controls are added. Instead, the filter checks childAt on the press position. If there is a child there, the press came up from a control, so the filter passes it on to QWidget::eventFilter without moving the window.

This tightens what counts as "background": any point under a child no longer moves the window. The existing test pressed at (100, 300), which probably now lands on a control. I move it to (246, 300), a point that should be bare panel.

For the tests, the region test needs two rows, one where the link points at an existing file and one where it dangles. After loading, mask.mk must not be a link and must start with a little-endian length equal to the rest of the file. The target must exist only if it existed before, with "keep me" intact. The colour test loads skins with ForeColor black and magenta, grabs the form, and requires at least one pixel of that exact colour inside LedDisplay and both buttons. The move test checks that a right press, and left presses on LedDisplay, InfoLabel and LMDLabel1, leave windowMoves at zero, and that one left press on the background makes it one.